The reachability check for an anchored APU port schedule passes if any single guest cycle falls within the span limit, even when other cycles lie beyond it. It should pass only when every guest cycle at or after the anchor is reachable, so unreachable writes are not accepted.

Right now apu_port_sched_reachable, once the schedule is anchored and anchor_apu does not exceed limit, returns true as soon as it finds one guest cycle that is either before anchor_guest or whose distance from anchor_guest is within limit minus anchor_apu. It returns false only when none qualify, and it has a separate early true when guest_count is zero or negative. That is an "any" test, but the question being asked is whether the whole set of guest cycles can be reached, so one near cycle wrongly hides a far one.

I will turn it into an "all" test. The loop returns false on the first cycle that is at or after anchor_guest and lies more than limit minus anchor_apu beyond it, and returns true otherwise. Cycles before the anchor still ask for nothing, matching the comment. An empty list now falls straight through to true, so the explicit guest_count check becomes redundant and can go. The subtraction stays unsigned-safe because the anchor_apu > limit early return still comes first. Tests should cover a mix of one reachable and one unreachable cycle, which must give false, plus an empty list, all cycles before the anchor, and a cycle exactly at the limit, which must stay reachable.